Three things in the fretboard window need fixing, now that the board can be mirrored for left-handed players. First, the pop-up menus spell the Barrè shortcut as a fixed "Ctrl+R", while the main menus name their keys in translated form such as "Strg+…". Second, with the board mirrored, a click on a finger position should pick the position it appears to hit. Third, the "0" or "X" shown beside a string should be clickable, so one click plays or mutes that string, as the pop-up command already does.

Today `Fangbereich` builds each fret cell's hit rectangle only from the unmirrored layout: the left and right edges come from the column, and the top and bottom from the row and string spacing. That matched the drawing until the board gained a left-handed setting. The board object now has `Linkshaender()`, and the drawing is mirrored horizontally, so a click on the right side of the screen lands on a cell laid out on the left. The fix belongs where the rectangle is built. When `board.Linkshaender()` is set, I mirror the rectangle's left and right edges about `Breite() - 1`, since pixel column x appears at `Breite - 1 - x`. I swap the edges while mirroring so that left stays smaller than right. Doing it here, and not by flipping the click point in `FeldSuchen`, keeps every caller of the cell geometry consistent.

For the open and muted marks I add `leerMarkeBei`. It walks the rows, takes `TextLinksFeld(row).box`, and tests the click against that box widened by a couple of pixels, because a single character is a tiny target. Empty boxes are skipped, so strings without a mark don't catch clicks. The row index counts from the top, while strings are numbered the other way, so it returns `Saitenanzahl() - row`, or -1 when nothing is hit. The box comes from the board itself, so it probably already sits where the mirrored drawing shows it, but that needs a check.

In `PB_GriffbrettMouseDown` I test the marks first, and only for the left button, so right-clicks still reach the pop-ups. On a hit I select that string at the current fret with `StelleWaehlen(Zeichner->AktBund(), marked, false)`, call `SaiteUmschalten()` as the pop-up command does, and return before the normal cell search.

For the caption I build the Barrè shortcut text from `QKeySequence(Qt::CTRL | Qt::Key_R).toString(QKeySequence::NativeText)`, matching the view items elsewhere. Tests should cover a click at the mirrored position selecting the right cell, a click on a "0"/"X" toggling exactly that string, a right-click on a mark not toggling anything, and the caption text matching the native form.